The strict parameter-file check drops sections for products the program knows by code but has no parameter-file keys for. Such a file is then reported as having no parameters, or those codes are missing from the check's list of codes. Every section of a known product should be named in the result, in file order. Key validation should still apply only to products whose keys the program can check.

Today CheckParameterFileStrictly collects codes from the section names. It keeps a code only if MakeDeviceFamily returns a family and HasParameterFileKeys is true. So a known product without key support never reaches c.codes. If that is the only section, the result is NoParameters. Yet callers, probably the new read/write/diff paths of the CLI, need the full list of products the file names. The cause is that one filter does two jobs: deciding which sections count, and deciding which sections can be checked key by key.

I'll split them. Collection keeps any code for which IsKnownProduct is true, still skipping duplicates and names that don't round-trip through ParameterSection. The family and key check moves into the validation loop. There it skips sections it can't check, so they are only named. This also removes the second call to MakeDeviceFamily and its unchecked dereference. The header comment on codes should be reworded to match. A test should pin down that a file with only such a section is not NoParameters and lists its code, and that checkable sections still report missing keys.